The state-numbering bookkeeping on Calc is scattered across loose fields: kept, kept_columns, absorbing_state and absorbed_minimum. Callers such as the Python landscape copy them one by one, which makes it easy to drop or mismatch one. They should travel together as one unit, and this distributed ergodicity path should follow.

Today Ergodicity in this file reads calc.kept to learn how many states survive the reduction. It then swaps row and column l with kept[l] through pdswap_, relying on kept[l] >= l so that each swap lands a kept state in place. The numbering fields now move into calc.numbering, shared with the serial MxErgodicity, EndErgodicityReduction and the Python Decomposition and Landscape. The old member no longer exists, so this code has to read calc.numbering.kept. The logic stays exactly as it is. Only the access path changes.

I could keep a forwarding reference named kept on Calc to avoid touching call sites. That would bring back the split state the regrouping is meant to remove, so every user should switch instead. A test should check that a non-ergodic matrix run through the distributed path gives the same reduced matrix and p0 as the serial path. It should also check that an ergodic input, where reduces is false, still returns n untouched.